The MixerEngine class holds the software mixer's state and the hardware mixer's state as a flat pile of members. The software side is mixerVoices, mixBufferBytes, writeAheadBytes and writeAheadSeconds. The hardware side is waveBuffers, voiceBuffers, bufferSerials, bufferWaves and nextSoundSerial. Both sit beside shared state like channels and voices, so you cannot tell from a member which mixer mode owns it. I want each mode's state grouped under its own name so ownership is obvious where the state is read or written. Behaviour must stay exactly as it is.

Right now this file reaches straight into engine members. mixerVoiceOf indexes mixerVoices after checking soundSerial and the range 0..kMixerVoiceCount. bufferOf compares bufferSerials at the voice's bufferRef against voice.soundSerial. retuneBentVoices and setSustain loop over mixerVoices, and they only do that when softwareMixer is set. Nothing is wrong in the logic. The trouble is that "software-only" and "hardware-only" are only a convention. I am moving the software state into a member called custom and the hardware state into a member called hardware, and every access goes through those two names. I could have split the engine into two subclasses per mode. But mode is a runtime flag on one object, and the shared helpers work on voices and channels too, so a plain grouping is the smallest change that makes ownership readable.

This is a mechanical rename. Every reader and writer has to move in the same step, or the build breaks. That covers the constructor and destructor resets, takeSoundSerial, cutVoicesOf, bufferSlot, releaseBufferSlot, acquireVoiceBuffer, and the free functions channelActivity and cutChannelNotes that touch engine.mixerVoices directly. The header comment that names waveBuffers and voiceBuffers needs updating too. I still need to check that no other file reads these members by their old names. For tests, the existing behaviour has to hold. A stale soundSerial should give null from both mixerVoiceOf and bufferOf. Sustain should toggle only active voices on the named channel. takeSoundSerial should still skip 0 when it wraps.